Generated call records in the emulator start from a fixed date, so a readout can contain calls dated later than the readout itself. Calls should end on a chosen day, today by default, and the emulator's command line should let users pick that last date.

Today the generator's `CallSource` takes a year, month and day from the options and walks forward from there. How far the calls run depends on `--generate BYTES`, so a large readout can spill past today. In the generator I am replacing this with `lastDate` in the options. It does a first run from that date, measures how many days the calls span, and reruns from a start date worked out with `dayNumber` and `dateOf`. That way the last call lands on the day asked. A missing or non-calendar `lastDate` falls back to the local date from `today()`.

In the emulator I add `--date YYYYMMDD`, parse it with `numeric(19700101, 99991231)` and store it in `gen.lastDate`. I also add a line about it to the help text. The range check only limits the number, so a value like 20260231 passes here and the generator quietly uses today instead. Tests should check that the last call falls on the day asked, for every format and for dates such as 29 February 2024 and 31 December. They should also check the default is today, allowing for a run that crosses midnight. Existing tests that assumed 5 January 2026 as the start need an explicit `lastDate`.